A case that hangs or runs too long, such as a long sleep or a stuck wait, holds up the whole run. Cases need a time limit, set per case or for the run, after which they stop. They should then be reported and put into the Allure "超时" category, not a per-kind "测试缺陷" one.

The Allure categories generator puts "超时" first and matches only TimeoutException and TimeoutError. It also skips those kinds, and WebDriverException, when it builds one "测试缺陷（kind）" entry per broken kind. Cases stopped by the new case time limit will report the kind CaseTimeout. Unless the generator knows that kind, two things go wrong. Those cases fall out of "超时", because the regex misses them. And they get their own "测试缺陷（CaseTimeout）" entry. So CaseTimeout joins the timeout regex and the skip list, and the fixed order of categories stays as it is.

In this test I add "CaseTimeout" to the set of broken kinds that goes into categories_json. The expected name list stays exactly the same, so the test pins down that no per-kind category appears for it. It would be worth a second assertion that the "超时" regex matches a "CaseTimeout: …" message. For now, the unchanged names are the main guard.